Files that a raw FAT scan finds cannot be recovered today, because no data reader is registered for that source. Raw NTFS finds can be recovered, but raw FAT ones cannot. Recovering a raw FAT find should copy its data out the way other sources do.

DefaultReaders registers one reader per source kind. FAT12/16 and FAT32 both go to ReadFatFileData, NTFS goes to ReadNtfsFileData, and kSourceRawNtfs goes to ReadFoundRecordData. kSourceRawFat has no entry, so a record from the raw FAT scan has nowhere to be dispatched when it is recovered. Reusing ReadFatFileData is tempting, but it probably walks the FAT table through the file system, and the raw scan exists for cases where the file system is not trusted. So I am adding CopyRawFatFileData in a new fat/RawFatData header, registering it for kSourceRawFat, and including the header here.

The reader probably reads the whole device through the program's one raw reader. For that, ScanContext gains a RawReader* raw member that defaults to null. The reader must handle a null raw pointer and fail cleanly instead of dereferencing it. A test should check that a kSourceRawFat record dispatches to the new reader, and that a context with no raw reader reports failure.